The generic service-setting helpers live in the location services header: the "not configured" exception, the required-setting lookup and the time-out lookup. So weather code has to pull in location code to read its own keys and time-outs. These helpers should sit with the shared service settings, usable by any service without that detour.

This header declares TServiceNotConfigured, RequiredServiceSetting and ServiceTimeoutMs beside LocationGet and the reply limit. None of them is specific to location lookups. RequiredServiceSetting throws when a setting is empty, naming the setting and the service. ServiceTimeoutMs falls back when the value is missing or not a positive number. The weather key test reaches into this header for them. So I am moving the declarations into services/ServiceSettings.h, next to serviceSetting. That header's source file gets the definitions. This header includes the settings header in their place and no longer needs <stdexcept>. Existing callers that include it keep compiling.

While there, I am also giving the registry lookup (current user, then machine, then the default) one home in the platform layer. Then serviceSetting and netSetting stop duplicating it. Tests should pin down a few things: an empty present value still throws, with text naming the setting. A non-numeric, zero or negative time-out yields the fallback. A present but empty registry value reads as "" and not as the default.